The row display panel reads the loaded program and the system and work parameter blocks from process-wide globals. That makes it hard to test or to run against a different machine state. It should take its data from a machine object it is given, the same way other screens are moving to.

Right now RowDisplay is built from just a parent widget. Its helpers, like the static groupValue that formats "g#-" plus a work-table word (or "---" past the table), reach straight into global parameter blocks. In the sibling widgets those globals are para_system and para_work, and RowDisplay probably reads them the same way. WorkGrid, CntEdit and extsyspara are all switching to a MachineData reference, so RowDisplay should follow. A single MachineData gives access to the program and both blocks. That beats passing each block in separately, and it matches what the other widgets do.

The constructor will take a const MachineData& and store it as a const reference member. It is const because the panel only displays. groupValue has to become a const member instead of static so it can use the reference. Whoever creates the panel must now supply the machine, and every call site of the constructor needs a look. The MachineData must outlive the panel, since the panel only holds a reference. A test should build the panel on a MachineData with known work words and check the group values, including the "---" case.